The source's formatting no longer matches what the project's formatter produces, so every edit drags in unrelated whitespace noise and makes reviews harder. The fix should bring this collection file, along with the other sources, into line with the current format style. That means short one-statement functions on a single line and long calls wrapped at the configured width. Behaviour must stay exactly the same.

In the name collection file, isName, CNameCol::Remove, CNameCol::Item and CNameCol::Count are each written with their braces and single return or erase statement over several lines. The formatter now puts such short bodies on one line. The duplicate-key throw in Add is one long line, and the formatter breaks it after the DuplicateKey argument, with the message string aligned beneath. I am not touching any logic. indexOf, the insertion at place, and the case-insensitive duplicate check all stay as they are. Doing this by hand would drift from the tool's output, so I run the project formatter over the whole tree instead. The same reflow then lands in the test helpers, the property/call helpers, the error-reporting file (including its include ordering) and the MDI form.

The edge case to watch is that this must be whitespace-only. In particular, the error message text has to stay exactly "This key is already associated with an element of this collection". There is no new behaviour to pin down with a test. The existing collection and menu tests should pass unchanged, and rerunning the formatter afterward should produce no further changes.